When the program is started with --screenshot to save a picture of the window, it always captures the day's first race. Documentation needs pictures of other races as well, so there should be a way to choose which race is on screen before the picture is saved.

Right now ParseCommandLine recognises only --screenshot FILE and a first bare argument, which it treats as an archive to import. In main, a zero-delay singleShot grabs the window as soon as the event loop starts, saves it, and exits with 0 or 1 depending on whether the save worked. That means the captured race is whichever one the window opens on. I'll add --race N. It parses with toInt, so anything unparsable becomes 0, and it defaults to 0 as well. Before the grab I call window.ImgBtn4Click() N times, the same as a user pressing what is probably the next-race button. I'd rather drive the existing button handler than reach into the window's state, because the picture should match what a user actually sees.

A negative or zero N leaves the first race showing. An N past the last race depends on what ImgBtn4Click does at the end of the list, and that still needs checking. Putting --race before --screenshot also works, since the parser consumes arguments in any order. A test should confirm that the value parses correctly and that the race shown has moved by exactly N.